The picture-to-text window gives no choice about line breaks. Now that a neural reader can do the recognition, it joins the lines of a paragraph, and some users need the text broken exactly as it appears in the picture, for example for poems, lists or addresses. The window should offer a "保留换行" choice that is remembered while the program runs. The finished-status message should also say which engine on this machine read the picture and, when the chosen engine could not be used, say so, with the reason available on hover.

Today OcrWindow::StartJob builds the request and copies address, isRemote, capture and localOnly into asked_, the record of what was asked. ShowLines puts the joined text into lines_ and sets either "识别图片完成！" or, when OcrCopyResult is on, the same words followed by "文字已复制到剪贴板". Nothing lets the user control paragraph joining. Nothing reports which engine produced the answer either, even though the local answer can now carry "engine" and "note" fields. AnswerEngine and AnswerNote read those fields back.

For line breaks, I add a checkbox under the open button. It is named 复选框_保留换行 to match the other object names. It reads its initial state from ocrState().keepLines and writes back to it on toggle. RecognitionRequest gains keepLines. I set it in StartJob from ocrState(), not from the checkbox pointer, so the shared state stays the only source of truth. The flag also has to go into asked_, because asked_ is what a retry or a local-only follow-up rebuilds from, and dropping it there would quietly lose the choice. The header needs a forward-declared QCheckBox and the keepLines_ member.

For the status, I build a "done" prefix once and use it in both clipboard branches. A service's answer names no engine, so an empty engine means the message stays as before. When a note is present, the engine that answered is a fallback, and the message says the neural reader was unavailable. The note itself goes into the status bar tooltip. I set the tooltip every time, to the empty note if need be, so a reason from a previous run does not linger. The engine string is passed through as is, because LocalAnswer already replaces the quotes in it.

Tests should check that LocalAnswer with an engine and a note round-trips through AnswerEngine and AnswerNote, with quotes replaced. They should check that an answer without an engine gives an empty name. The blank-picture case should now expect the Tesseract engine name. A window test could also check that the checkbox state reaches the request.